Editing one cell of a master record changes bytes in the other cells of that row. Saving re-encodes the whole row from its displayed text, so a cell the operator never touched can come back different. A trailing tab is dropped, a lone lead byte is lost, and an IBM-extension character can be swapped for its NEC duplicate (or the reverse). Untouched rows already stay byte-identical. Within an edited row, every cell the operator left alone should also be written back exactly as it was read, and only the edited cells should be re-encoded.

Right now `WriteData` goes through the rows flagged in `changed_`. For each one it builds the record with `encodeRecord(rowCells(r), MstFld)`, which means every cell's text is CP932-encoded and fitted to its width. That text came from `decodeRecord`. The decode strips trailing blanks and control characters from each field and maps bytes to Unicode. So the round trip is lossy. A trailing tab disappears. A lead byte with no trail byte, or bytes that start no character such as 0x80, 0xA0 or 0xFD, cannot survive. Characters that have both an NEC and an IBM code come back at whichever code the encoder prefers. The existing byte-identity test already shows this. It edits the second cell of record 22, and the key field "K022" then loses its tab.

The model already keeps `shown_`, the text each cell had when it was read or last saved. A cell whose current text equals its shown text was not changed by the operator. For such a cell the right bytes are the field as read, not a re-encoding of it. I'll keep each row's raw bytes in a new `read_` array. `DispData` fills it with the same slice it hands to `decodeRecord`, and `clearPage` clears it. I'll also add `encodeEditedRecord`, which walks the widths. For a cell that equals its shown text it copies that field's span from the original bytes. For any other cell it uses `fitField` on the encoded text. It then appends CR LF. I considered making decode/encode reversible instead, but a QString cannot carry a lone lead byte or tell the two duplicate codes apart. Copying the bytes is the only faithful option.

Edge cases. If the original is shorter than the record length, the function falls back to `encodeRecord`. That covers a row with nothing read, such as a cleared page or a row past the file's records. A cell edited and then typed back to its old text counts as unchanged and keeps its bytes, which is what the operator would expect. After a successful write, `shown_` becomes `cells_` and `read_` becomes the record just written, minus CR LF. A second save then compares against the new state.

`WriteData` has to build a QStringList of shown texts for the row's `FldCnt()` columns and pass it with `read_[r - 1]`. The header needs the new declaration and the model needs the new member.

For tests, the old expectation for record 22 should now include "K022\t". A new test should write one record per awkward cell: lone lead byte at the end, NEC-selected and IBM extension codes, the not-sign, the 0x80/0xA0/0xFD bytes, tabs trailing and inside, a lead byte followed by a space, leading blanks, and plain text that fills the field. It should edit only the key cell of each row, save, and check two things: the key is the new padded text, and the other field plus CR LF is byte-for-byte the original.